Storing a number into a settings image misbehaves when the value does not fit the field's type. A reply of four 255 bytes, a text with many digits, or a not-a-number value is converted straight into an int, 64-bit or float member, which is undefined in C++. Such values should be held at the nearest end of the member's range, and a not-a-number should become 0.

Today `SC_Put_Held` hands the double directly to `static_cast<int>`, `static_cast<std::int64_t>` or `static_cast<float>`, depending on which member pointer the field has. A double outside the target's range, or NaN, makes that conversion undefined. I want one small templated helper that clamps into the type's `lowest()`..`max()` range and maps NaN to `T{}`. Silently dropping the value or erroring does not fit, because callers expect something held. The comparisons must be `<=` and `>=` against the limits converted to double. For int64 the max becomes 2^63 as a double, which is not representable in the type, so hitting or passing it has to return `max()` instead of casting. For float the limits are exact as doubles. Values inside float's range but finer than its precision still just round through the cast. Text members keep going through `SC_Unpack_Chars` unchanged.

A test should cover an int, a 64-bit and a float field with 1e12, -1e12, 1e40, -1e40, NaN and 42. It should expect `INT_MAX`/`INT_MIN` at 1e12 while the 64-bit member keeps the exact value, the int64 and float ends at 1e40, and zeros for NaN. The decode path's `Store_Decoded` also probably casts every value to int up front. It should only do that for the one-byte Step case.